The private session bus test helper keeps its working folder as a bare path string, so it is unclear who creates and removes it, and leftovers can outlive a test. Each helper should own a fresh folder that exists for its whole lifetime and is reliably cleaned up afterwards.

Today TPrivateSessionBus holds the folder in a plain std::string root_, and Folder() returns it. Creating and removing that directory is probably done by hand in the constructor and destructor. Because it is only a string, nothing ties the directory's lifetime to the object's members. The bus daemon is held in daemon_ and may still be writing into the folder while it is torn down. The tray display and desktop session helpers have the same pattern, so I am replacing it in all three with one owner type, TFreshFolder, given a name hint ("bus" here). Folder() then returns folder_.Path().

I am declaring folder_ as the first member. Members are constructed in declaration order and destroyed in reverse, so the folder exists before address_ and daemon_, and it is removed only after the daemon is gone. That ordering is why the comment "first made, last removed" goes on the member, and it has to stay true if anyone reorders fields. The .cpp still needs a look: any manual mkdir or remove of root_ must go, and every use of root_ becomes folder_.Path(). A test should check that Folder() exists while the bus runs and that it is gone after destruction, even with the daemon still running at teardown.